Every option model in the conversion settings carries two separate pieces of code: one writes its values to the settings file, and a hand-written IsEqual compares the same values field by field. The two lists are kept in step by hand and can drift. When a setting is added to saving, nothing forces the comparison to notice it. IsEqual also casts the other object to its own type, so comparing two different model types throws instead of returning false. Equality should mean "would save the same settings", with one definition shared by all models. File output must not change.

Today each model class overrides SaveToFile(fileName, section). Each one opens its own TMyIniFile and writes its keys. Composite models such as TNItemSourceSetOptions, T1ItemDestSetOptions and TNToNItemMapOptions forward the file name to their parts. Next to that, each class has an IsEqual that does a dynamic_cast of the other model to its own concrete type and compares members. TSourceItemsOptions compares SelectedItems. TTableItemMapDestColumnOptions compares *FItems and FieldsMaps.Lines(). TConvertTypeOptions compares its four strings. Composites chain into their parts' IsEqual.

The root problem is that "what this model consists of" is stated twice. TSourceOptions shows the risk well. Its save path writes Columns, SelectedColumnNames and MapColumns. It also writes or deletes SampleSize, RandomSample and DocumentOrder depending on whether they differ from their defaults. Every such key has to be mirrored in a comparison somewhere, or two models that would produce different files count as equal. A second problem is the dynamic_cast to a reference: given a model of another type it throws std::bad_cast instead of reporting inequality.

My plan is to turn saving into a const SaveTo that writes to an abstract settings sink instead of a file name. TMyIniFile becomes one implementation of that sink. SaveToFile moves into TDataConvertModel as a thin wrapper that opens the ini file and calls SaveTo, so the file format stays as it is. IsEqual also moves into the base class. It first checks typeid on both sides and returns false if they differ. Then it saves both models, under the same arbitrary section name, into in-memory entry collectors and compares the collected entries. This way only the save code has to be maintained, and equality follows it automatically. I considered keeping the per-class IsEqual and just adding the missing fields, but the drift would come back with the next setting. Saving to temporary files and comparing them would also work, but it means disk I/O for a simple comparison. WriteDelimitedList has to accept a sink rather than an ini file. Although SaveTo is const, the forwarding through unique_ptr members still compiles.

A few edge cases. DeleteKey must be supported by the in-memory sink, and on a fresh collector it should simply leave the key absent. Then a model with SampleSize set differs from one left at default, which matches the file behaviour. Section naming is irrelevant as long as both sides use the same one. One case needs a look: TNToNItemMapOptions also compared Items, and its save only forwards to its source and destination columns. Probably Items is reflected through TMongoCollectionItemMapSourceColumnOptions::SourceItems, which writes the "Collections" key. If it is not, Items must be written as well, so the comparison does not lose it.

Outside this file, the model headers need the new virtual SaveTo signature, and the old IsEqual and SaveToFile overrides must disappear from them. TMyIniFile has to implement the sink interface. The entry collector needs a comparison method. Every other subclass, including the column options and the source options, must switch to SaveTo. Callers of SaveToFile should still compile unchanged.

Tests should pin down several things. Two models with identical settings compare equal. Changing any one saved value, including an optional one like RandomSample, makes them unequal. Comparing two different model classes returns false without throwing. A composite differs when only a nested part differs. Finally, SaveToFile produces the same ini keys and values as before.